When the tool is stopped by a signal, it often does not stop. If a program it started, or a named pipe, stops reading, Ctrl-C or SIGTERM leaves it hanging for good, because the write simply resumes. A second Ctrl-C ends the tool but leaves the started program running on its own. SIGHUP is not handled at all. After the first interrupt, a blocked write or a wait on a reader that takes nothing should be given up within a few seconds. The started program should be told to stop, and a second signal should take it down too.

Today catch_interrupts installs on_interrupt for SIGINT and SIGTERM with SA_RESTART. The first signal only bumps the interrupts counter. The second prints "clipspout [error]: interrupted." and calls _exit(2). Because of SA_RESTART, a writev in write_stdout_chunks that is blocked on a pipe nobody drains is restarted by the kernel, so the first interrupt never gets a chance to act. bytes_left_unread polls FIONREAD every 2 ms until the pipe is empty or the program ends, with no way out. wait_for_program then blocks in waitpid. The program is spawned into its own process group by posix_spawnattr_setpgroup(0), so a terminal's Ctrl-C does not reach it. When the tool _exits on the second signal, the program is left orphaned.

I'll drop SA_RESTART so a blocked write or open returns EINTR. I'll add SIGHUP both to the caught set and to the child's default set. Once an interrupt has been requested, write_stdout_chunks switches stdout to O_NONBLOCK before each writev, so the frame already under way can still finish. On EINTR or EAGAIN it polls for POLLOUT for INTERRUPT_GRACE_MS, which is INTERRUPT_GRACE_SECONDS times 1000. If nothing becomes writable and no POLLERR arrives, it sets writes_abandoned and returns what was written. I prefer this to an alarm or a timer thread: it stays in the one place writes happen, and it lets a slow but live reader finish.

bytes_left_unread gets the same kind of limit. I count how long FIONREAD stays at one value, adding 2 per 2 ms sleep, and reset the count whenever the value moves. A reader that keeps taking bytes is never cut off. Only after an interrupt, and once the count reaches the grace, do I mark the writes abandoned and return the unread count. Then wait_for_program, seeing writes_abandoned, calls a new stop_program. It sends SIGTERM to the program's group and polls waitpid with WNOHANG every 20 ms for up to 3000 ms. If the program is still running, it sends SIGKILL and the ordinary waitpid loop reaps it. After that the program is marked ended and program_group is cleared.

For the second signal, start_program_on_stdout records the pid in a sig_atomic_t program_group. The pid doubles as the group id because of setpgroup 0. The handler sends SIGTERM to that group before _exit, using only async-signal-safe calls. I'll also add end_process_discarding_output, which writes the message, flushes stderr and calls _exit(2) without flushing stdout, so a report cut short is not printed as if it were whole. The header, main, the sink and pump code, and the Windows side (where every console event now counts and a second one terminates the program) all need matching changes.

There are edge cases to keep in mind. O_NONBLOCK is set on the open file description, so another process sharing it sees the flag too. That is acceptable only because we are already on the way out. A poll that returns because the reader closed reports POLLERR, and the writev retry then fails normally. Clearing program_group in wait_for_program keeps a late second signal from hitting a reused pid. Since catch_interrupts moves earlier in main, EINTR can now surface during startup I/O, which probably needs a look elsewhere.

Tests should send signals through the harness's new options: a signal, a count, a stderr trigger and a delay. One case should show that a first SIGINT with a reader that never reads ends the run within the grace plus stop time. Another should show that a second signal exits with status 2 and leaves no started program alive. SIGHUP should behave like SIGINT. An interrupted report should exit with status 2 and print nothing on stdout.